When a per-date loop evaluates argmax, argmin, max_consecutive_true or avg_time_between, it is slow. Every date's window gets its whole list of rows evaluated, so the cost grows with the number of dates times the number of events. The other kinds already get answered for all dates at once in roughly O((n + q) log n). These four should be too, and they must return exactly the value eval_agg computes at each date, including windows with no events and the tricky ordering of large whole numbers. Only values may keep the whole-list path.

Right now the aggregate kinds table tags argmax, argmin, max_consecutive_true and avg_time_between with the WholeList "at dates" strategy. That means each window's full row list is handed to the kind's evaluation, so q dates over n rows cost on the order of q times the window size. Counts, Truth, Rank, Position and Running already avoid this. These four stayed behind because none of them is a simple running count.

Each needs its own shape, so I am adding three new AtDates strategies rather than one. Argmax and argmin get Extreme, a tree over ranges of rows that keeps each range's extreme row. Max_consecutive_true gets Runs, a tree whose nodes hold the runs of true values so that two adjacent ranges can be joined. Avg_time_between gets Gaps, prefix sums of whole days between true values, which a windowed difference can answer. The table column and the comment above VELTRANE_AGGREGATE_KINDS have to name the new strategies, and values stays WholeList.

Fetching rows also changes. Asking the store once for the union of all windows could read the rows between far-apart windows, so merging overlapping widened windows piece by piece looks better.

Extreme has a subtle edge case. Whole numbers compare exactly with each other but as floats against fractional numbers, so the ordering is not transitive: 16777217 ties 16777216.0, which ties 16777216. A range join can then disagree with a left-to-right scan, and a window holding such a mix must be scanned. Tests should pin that case down with the per-date loop and the whole-list path agreeing. They should also check that every kind is found in DateAggregates for every date under both scopes, an empty window included, and that it matches eval_agg.